The knowledge of how a raw pixel value is laid out in memory at 1 to 4 bytes per pixel is duplicated. Single-pixel writes and the fast renderer's row output each carry their own copy of the byte-layout switch, including the rule that 3-byte pixels go lowest byte first regardless of machine byte order. The 3-byte channel read rule also lives privately inside the pixel reader. These should live in one shared place, so the layouts cannot drift apart between callers.

Right now `writePixel` switches on bytes per pixel. It stores one byte for 1, memcpy's a `uint16_t` for 2, writes three bytes low-first for 3, and memcpy's the whole `uint32_t` for 4. `FastRenderer::writeRow` repeats the same switch over `kColumns` values in `row.pixels`. `readPixel` has a local lambda that picks the byte a channel's shift names, returning 0 when the shift is 24 or more. Two hand-kept copies of the store logic could easily diverge.

I'll put an inline store helper in the surface header, taking an output pointer, bytes, a pixel array and a count. `writePixel` then calls it with a count of 1, and `writeRow` calls it with `kColumns`. I'll also hoist the 3-byte channel lookup into a small inline helper next to it, so `readPixel` keeps the same read behaviour. The header needs `<cstring>` for memcpy. I prefer one array-taking helper over a per-pixel function called in a loop, because the 4-byte case can stay a single memcpy of the whole row. One thing to check: the old row path copied `sizeof row.pixels`, and the new one copies `count * 4` bytes. These match only if the row holds exactly `kColumns` `uint32_t` values. Tests should pin the written bytes for each depth, especially 3-byte low-first order, and confirm that single-pixel and row writes produce identical memory.